The host tests that fetch the sample pages from the origin fail when a checkout doesn't have those pages beside the project. Without the pages, the tests should be reported as skipped with a clear reason rather than failing, so that missing data is not mistaken for a broken proxy.

The ProbeHost fixture's SetUp only picks a temp log path, and PlainHost has no SetUp at all. Their tests start a proxy pair, and the origin serves the sample pages from CORPUS_DIR. When that directory is absent, every test in these fixtures fails somewhere inside a fetch, and the failure says nothing about why. The shared test header is getting a SKIP_WITHOUT_SAMPLE_PAGES macro that calls GTEST_SKIP with the path. I'll call it at the top of ProbeHost's SetUp, before the log path is set, and give PlainHost a SetUp that does only that.

I'm putting the check in the fixtures' SetUp, not in each TEST_F. A GTEST_SKIP in SetUp keeps the test body from running and covers any test added to these fixtures later. The DeckferryHost fixture and the standalone HostConcurrency tests need the same guard, since they also start proxies that fetch pages. TearDown still runs after a skip. ProbeHost's std::remove on log_ should then be handed an empty path, which is probably harmless but is worth a look. To check it, run the suite once with the corpus missing and confirm these tests show as skipped with the path in the message, and once with it present and confirm they still run.